The frame walker trusts every offset in a recording file's tables. A crafted or corrupt file that names the same segment index, minute block, second record run or chunk over and over makes the walker visit them over and over. A 64 KiB file can claim millions of frames per segment and keep a converter busy almost without end. The walk's work should be bounded by the file's size, whatever the tables say. Each structure should be visited once, each frame delivered once, and callers should be able to tell that a walk ended because the file could not hold more frames.

Today `Walk` loops over the segment table and calls `WalkSegment` for each segment. That reads the segment index, then every nonzero minute offset's block, then each second's run of `entry.recordCount` records, then the frames in the chunks those records name. Nothing stops two index slots, two minute offsets or two record positions from pointing at the same bytes. The only cap on the frames delivered is the loop counts, and those multiply. Caching the last chunk saves reads but not work. The header comment even promises that frames come out the same as when every frame rereads its chunk, so repeats are delivered faithfully.

A fixed frame cap is one way to bound the walk, but any number I choose is arbitrary. Deduplicating the chunks alone is not enough, because repeated record runs still multiply the work. So I give each level its own set of offsets already visited: indexes, minute blocks, second records and chunks. Every repeat counts as skipped in the existing counters. `WalkSegment` needs the table's offset passed in so it can deduplicate indexes. Within the current chunk, a bitset sized `kMaxChunkFrames + 1` marks the frames already delivered. A chunk named again after another chunk was read is not read again, since its frames are listed together.

Deduplicating by offset still leaves a case open: distinct chunk headers that all point at the same data. For that I keep a byte budget. It is the file size less `kFirstChunkData`, because frame records lie in chunk data behind the tables, and each frame record's bytes are taken from it. When a record does not fit, the walk ends and sets a new `exhausted` flag beside `stopped`. The loops test both through `Ended()`. A record run whose next record would lie past the file's end skips the rest of the run in one step, since the later records lie further out still. The `Walk` entry point must clear all the sets and reset the budget. The header comment needs to say what is now guaranteed.

The tests should pin down the following. A crafted 64 KiB file of repeated offsets yields exactly 2 frames, with 22 skipped segments and 59 skipped minutes, and never more record bytes than the file size. A written file whose chunk headers are all copies of the first one ends with `exhausted` set. It delivers more than 30 frames but fewer than all 1800, and their record bytes stay within the file size less the tables.